The benchmark removes all child records twice: newest first, then again oldest first after re-selecting. Today it only checks that the table is empty after the second pass. If the newest-first removal leaves records behind, nothing reports it, and the "FAILED" marker ends up on the wrong line. Each removal pass should be verified on its own. A failure should be labelled on the matching line and should make the program exit non-zero.

Right now `removed` is computed only after the second `removeAll(false)` call, from `child->GetRecordCount() == 0`. Yet it is printed next to the "newest first" line, and the "oldest first" line carries no status at all. So a failing newest-first pass is invisible, or gets blamed on the wrong pass. The exit code has the same blind spot, because it only combines `written` with that one final check. The cause is simple: the record count is read once, at the end.

I'll take a count right after each `removeAll` call and keep two flags, `removedNewest` and `removedOldest`. Each line's "(FAILED)" suffix comes from its own flag, and the return value requires `written` and both flags. One caveat: `master.Select("", 5)` runs between the passes, probably to repopulate the child records. So the second count reflects only the oldest-first pass. If the first pass fails, the second still starts from whatever Select reloaded. A check should cover both cases: a pass that leaves records must mark its own line and give exit code 1, and a run where both passes succeed must exit 0.